Reward records take too much time during state-space generation. Expanding a state currently computes a full reward record for every successor it reports, and for a SAN model it does so after every firing on the way there. Yet the explorer writes a record only for a successor that turns out to be a new state, which is a small share of all those reported. Most of the computed records are thrown away. I want the explorer to get exactly the records it writes today, in the same output, without paying for the ones it discards. This must also hold when helper threads expand states.

Today Successors::Add hands out the reward record slot to be filled as part of reporting a successor. The explorer reads it through Rewards(k) when RecordSuccessors finds that the numbered successor is new. For the SAN source, FireAction brings the rewards up to date on every firing, and SaveStableState copies CurrentRewards into the record. So every reported successor pays for a reward computation. Most successors lead to states already numbered, and their records are never read.

My plan is to let a source leave a successor's record unfilled and keep a small per-successor note instead. In the container, each successor gets a uint32 note next to its origin. Add sets the note to a sentinel, kRewardsFilled (all ones), so existing sources behave exactly as before. DeferRewards(k, note) marks a record as unfilled. RewardsFilled and RewardNote let the explorer see which case it has. Notes live in their own vector, resized by the same reserve path as origins and rewards.

On NextStateSource I add two virtuals. AllowLateRewards defaults to doing nothing, so a source may keep filling every record. LateRewards computes the record from the successor's image and its note. Its default aborts with GEN_CHECK(false): a source that never defers never hands out a note, so reaching the default is a bug. I considered having Successors hold a callback or make the source re-expand, but a note plus the image is enough for the SAN case. It also keeps the container free of source pointers.

The key constraint is that the explorer computes late records on its own source_, not on the helper that expanded the state. The note must therefore mean the same thing in every copy of the model. For SAN, that means an action's index in ActionList, fixed in the constructor, rather than a pointer. Actions outside that list keep kNoIndex and are computed immediately. The initial states are resolved before late rewards are switched on, and SaveStableState also skips deferring while resolving_initial_. Because LateRewards moves the model's state, ReportAbsorbing must restore explored_copy_ instead of assuming the model still sits on the explored state. The PVModel needs DeferRewards and RecomputeRewards, and the explorer needs a scratch late_record_ sized to the reward width.

A test should compare the reward output of a run with late rewards against one with every record filled, both alone and with helpers. It should check that the records are byte-identical, including models with impulse rewards and zero-time firings. It should also confirm that absorbing-state reporting still sees the right marking.